The end-to-end test cases can check what the program writes to standard error, but not what it writes to standard output. This leaves anything printed to stdout (listings, messages, summaries) untested, and a regression there would go unnoticed. Cases should be able to state patterns for standard output, or require it to be empty, in folder cases, record files and the markdown guide, just as they already do for stderr.

Today TE2ECase carries Log, Stderr and SettingsPatterns as vectors of pattern lines. Folder cases read them from files named log, stderr and settings. Record files and the markdown guide accept blocks with those same words. The test then runs CheckPatterns on each. Nothing describes stdout, so the simplest fix is to treat it as a sibling of stderr: add a Stdout vector next to Stderr, read a stdout file in ReadFolderCase, add a stdout word to the record block enum and its lookup map, and add it to the guide's block set and to the branch that regex-escapes plain text. That way "(empty)" and the "!" and "=N " forms mean the same thing for stdout as for stderr. I prefer this to a new mechanism because it reuses the parsing and matching that already exist.

The header comments need the new word wherever log and stderr are listed, and the test file's comment about "(empty)" should cover stdout as well. The runner compares against the text of stdout.txt in the case directory. I still need to confirm the run actually writes standard output there. An empty Stdout vector should check nothing, the same way an empty Stderr does. A test should pin down a folder case with a stdout pattern, a record or guide block using stdout, and "(empty)" failing when something is printed.